The same helper that turns a path's drive letter into a drive number is copied into several source files, and each copy is fed to free-space lookups. These copies should become one shared helper beside the free-space query, so the drive-letter rule lives in one place.

This file has a file-local drive_of that reads the first character as a drive letter when the second is a colon, upper-cases it, and returns its offset from 'A'. Otherwise it returns -1. image_drive_kilobytes passes the result to pc::free_space. At least two other files carry word-for-word copies of the same function. If the rule ever changes, for example to treat some prefixes differently, the copies could drift apart. I am moving it into the pc layer next to free_space, taking a string_view, and documenting that -1 means the current drive, the same convention free_space already uses. Callers then switch to pc::drive_of.

I am keeping the behaviour exactly as it is: same size check, same colon test, same unsigned-char cast before toupper. The one conversion here is from const std::string& to string_view, which is implicit, so image_drive_kilobytes needs nothing more than the qualified name. A test should pin down three cases. "c:\x" and "C:\x" both give 2. A path with no drive prefix, and the empty string, give -1.